Staging a change currently gets more expensive the longer the pending list grows. Every stage_change call copies the whole list, re-describes and re-previews every staged change, and reviews the entire list again for cautions. It then sends all of that back to the page. For a user who stages many edits, each additional edit costs more than the one before. The answer to staging one change should cost the same no matter how long the list is. It should still report the list's count, the list-wide cautions and whether the list is refused, and it should tell the page when an earlier edit of the same cell was dropped.

Right now stage_change reviews the single new change under the open-map lock and refuses it if the guard refuses. It then pushes the change into the pending Staged list and copies list.changes out. It fills a Staging with the full describe() and preview() of every change. Finally it reopens the db and runs review_all over the copied list. All of these steps but the first review scale with the list. The page already holds the earlier entries, so sending them back each time is wasted work.

My plan is for the Staged list to keep each change's own findings alongside the change and a merged set of findings for the whole list. push then takes the findings I already computed in the first block. It also reports the index that a same-cell Update left when it is replaced, so the page can drop that entry. The answer shrinks to a StagedStep holding the new change's own describe() text, its statement preview, the count, the merged cautions, refused, and replaced. I am not going the other way and diffing describe() output on the page, because the only thing that knows which cell was replaced is the list itself. The merged findings can be unknown, for example when something appended to changes directly outside push, or when push was called without findings. In that case findings() returns nullopt and I fall back to copying the list and running review_all. That keeps the answer correct, just slower.

When a replacement happens, the merge has to be rebuilt from scratch without the entry that left, so ordering matches review_all. The CLI stage path should pass its findings too. Tests should check that findings() equals review_all after each push, including pushes that replace a cell. They should also check that it becomes nullopt after a direct push_back or a push without findings, and that clear() resets it to known and empty. The command test should pin the exact JSON, including "replaced".